The fake IBM i test files each repeat the same "succeeds, or fails with this phrase" check, step-table struct and result-discarding helper, along with their own gmock and functional includes. I want one shared way to check an outcome and run step tables, so the tests stay short and consistent.

In the faults test, a local `outcome` template strips an operation's result down to `Result<void>`. Each case then asserts the failure by hand: ASSERT_FALSE, then HasSubstr on the error text. The file includes gmock itself just for that, and functional for its `Operation` alias. The member, file-content, stat and sign-on tests carry near-copies of the same branch, and two of them each define a `Step` struct and loop over it. The shared host_session.hpp header is the natural home, because every one of these files already includes it. I'll move `outcome` there, add an `expect_outcome(result, error)` that expects success when the phrase is empty and otherwise asserts failure and matches the substring, and add a `ClientStep` plus `run_steps` for the step tables. The header then takes over the gmock, functional and span includes.

In this file, that leaves the `Operation` alias using std::function, which the header now includes. The per-kind case loop calls `expect_outcome` with `c.error`. One edge case: the helper puts ASSERT_FALSE inside a void function, so a failure returns only from the helper, not from the test. The following "again" request still runs, which is harmless here. Callers that dereference a value must guard with `if (result)`. Sign-on used exact equality, so it becomes a substring match there. The existing cases should still pass unchanged.